The simulated unit's bootloader can only be given narrow one-off faults on its bytes today. There is no way to say "lose the third '!'" or "send every '!' twice" for a whole update, and nothing reports how many bytes actually met their fault. So a firmware-update run through the simulator cannot be made to face a lost or doubled ready byte at a chosen point, or on every page. Users also cannot ask for this from the simulator's command line. Such faults should be settable there, and each bent byte should be reported, so the update tool's handling of a misbehaving bootloader can be exercised and checked.

The line already keeps a list of boot-byte faults, each with a byte, a skip, a count and a kind. bootFaultsLocked lets a matching byte through while skip is above zero, decrementing it each time. After that it decrements count unconditionally and applies the kind. repeatBootBytes clamps its count to zero or more and always starts at skip 0. This leaves two gaps. A fault cannot last without end, because a negative count would just keep being decremented. And nothing records how many bytes a fault actually touched, so neither a test nor a user at the terminal can tell whether a fault fired.

I would rather not stretch repeatBootBytes, since its clamping is probably relied on by existing callers. Instead I'll add one entry point, faultBootBytes. It takes a BootByteFault (Drop or Repeat), the byte, a skip and a count, with a negative count meaning every one from there on. It clamps skip at zero but keeps count as given. In bootFaultsLocked, count is decremented only while it is positive, and a new bootFaulted_ counter is bumped every time a fault is applied. faultedBootBytes reads that counter under the mutex. The BootFault comment should say that a negative count has no end. The simulator program then gets an option to set these faults and prints each bent byte on stderr. The existing answer-fault parsing also learns that an empty RECORD before a COUNT stands for any record.

The test should drive a real SimLine over a SimulatedUnit with a ManualClock. After a restart, the only thing read should be '>'. Then I send '<' and two page blocks and collect what comes back. It should cover the following cases:
- losing only the second '!'
- losing every '!'
- doubling only the third
- doubling every one
- a skip past the end that bends nothing

The expected streams are built from the three '!' an untouched two-page exchange carries after 'D','T'.

For each case I check the bent count and that the unit still wrote two pages. The point is that the faults live on the line, not in the bootloader. This also means a dropped '!' is only lost to the reader, while the unit goes on as normal.